The select and abort question windows place their long paths again on every redraw. Each frame, the text holding a path from outside is fitted to its row limit and split into rows, even though these windows never change size while they are open. That is repeated work for a result that never changes, and fitting paths to a row limit is probably not cheap. The rows should be worked out once, when the question is asked, and only drawn after that. What shows on screen must stay the same: the same rows and the same limit, with the paths giving way first.

Today `draw_kept` runs inside the drawing lambda passed to `run_question`. On each pass it calls `OGL_fit_rows` with the text, the outside paths, the wrap width and the row limit. It then breaks the result into rows with `OGL_rows_within` and draws them with `OGL_string_rows`. `question_select_alert` uses it for the changed-file path, with no names and `select_alert_path_rows`. `question_abort_alert` uses it for the message, with `dest_dir_path` and `dvd_path` as names and a row count from `rows_above`. The row count and the path list are already built before the loop. Only the fitting and splitting repeat.

I can't just move the fitting out as it stands, because its width comes from `mnw.window_width`. That is probably only set once `run_question` has the window up. So before the loop I need the window's width from its id: `wind_modified_file` for the select alert, `wind_two_button` for the abort alert. I'll read it with `DIDIVI_fixed_window_size`. I still need to check that this gives the same width `mnw.window_width` would later report for these windows. If it doesn't, the rows would wrap differently from before. The inset stays as it is: `select_alert_wrap_inset` and `abort_alert_message_inset`.

The plan is to split the work in two. One part takes the window id, the inset, the text, the names and the row limit, and returns the finished rows. It looks up the width, fits the text and breaks it, all once. The other part only draws a row vector at a spot. Each question builds its rows up front and captures them by reference in the lambda. The other texts (`draw_text` for the first and third lines, `text1` and `text2`) keep using `mnw.window_width` each frame. They hold no outside paths and need no fitting, so I leave them alone. The comment should say why computing once is fine: the windows' sizes are fixed. The file will need `<string>` and `<vector>` included directly, since the returned type is a vector of strings.

Edge cases. The select alert passes an empty name list, so the whole path text is fitted on its own, just as before. The abort alert's row limit still comes from `rows_above` using the first button and its label, unchanged and still computed before the loop. If the width lookup ever fails and leaves width at zero, the wrap width would go negative. That would break the fitting badly, so the two window ids should be checked to be ones the lookup knows.

A test should check that the rows built up front match what the old per-frame path produced for the same window width. It should cover a path too long for `select_alert_path_rows` and an abort message whose paths must give way to stay within the `rows_above` count. It should also confirm that the number of rows returned never exceeds the limit given.